The per-process CPU measurement in this benchmark lives only inside this one program. Other relay benchmarks need the same numbers, and copying the helper into each one invites drift. Move the shared measurement into a common place so every benchmark reports CPU cost in the same way.

Right now ProcessCpuNs walks /proc/<pid>/task. For each thread whose directory name does not start with a dot, it reads the first field of schedstat, which is the time spent on CPU in nanoseconds, and sums those values. If the directory cannot be opened it returns 0. The helper is local to this benchmark, so any other benchmark that wants the same figure would have to copy it. I move it into a shared header, bench/bench_relay.h, and include that here.

The existing call sites should keep working unchanged as long as the shared version keeps the same name and signature. I still need to check the code below that totals the process and its children, such as the nginx master and its workers, since it probably calls ProcessCpuNs. The dirent and ifstream includes may become unused in this file. A small test should confirm that the shared function returns 0 for a pid that does not exist and a non-decreasing value for the benchmark's own pid.